The rule that refuses a "0x" hex text with an odd number of digits exists in two places: the argument reader and a pair of helpers in this header. Those helpers also decode the bytes before they check the digit count. The rule should live in one place and run before any byte is decoded, because the text may be a key. Every caller should keep refusing with "<name> has an odd number of hex digits".

Today `ReadByteHex` first decodes the text with `ArgHexToBytes`. It then calls `CheckByteHexDigits`, which calls `ArgByteHexToBytes` on any hex text. So a key is decoded once before an odd digit count is refused. `ArgByteHexToBytes` holds its own copy of the odd-digit condition. I want one check-only function next to `ArgByteHexToBytes` in the argument header. It refuses "0x" hex text with an odd digit count and leaves any other text to the caller. `ArgByteHexToBytes` should run that check before `HexToBytes`. Then both helpers can go from this header and from their implementation.

Callers that read bytes, such as prespub, redeems and the key's pub, should call `ArgByteHexToBytes` directly. Callers that only check, such as prehex, signaturehash, pubkey and signature, should call the new check. For non-hex text, the refusal message from `ArgByteHexToBytes` ("is not hex text") may differ from what `ArgHexToBytes` gave through `ReadByteHex`, so that needs a look. Tests should cover three things. "0x123" must be refused by name before decoding. An even-length "0x" text must still decode. Non-hex text given to the check-only function must pass through untouched.